Headless runs, such as scripts and the test suite, always read and write the shared defaults file beside the program or in HOME. Their results then depend on leftover settings, and they can overwrite the user's saved defaults. A run should be able to ignore that file completely and start from first-run defaults. The window should keep using it as it does today.

Today defaults_path returns empty only when program_path is empty. Otherwise it picks the program's directory if writable, else falls back to HOME. So any run that has a program path touches the file. I could blank program_path to turn it off, but the path is probably used for more than this, and blanking it would mix "where am I" with "should I persist." A separate flag, on by default so the window is unchanged, keeps the two apart. I gate it in defaults_path so the reader and writer both see an empty path and skip the file. I still need to check that WRITE_DEFAULTS_TO_FILE goes through defaults_path and treats empty as "do nothing." READ_DEFAULTS_FROM_FILE already sets G.INTFMT to 1 first, which gives the first-run starting point.

The flag is process-wide, and tests run many runs in one process. So run_program has to set it from its options and restore the previous value when the run ends, including on the exception paths. A small guard object does that. Tests should check three things. With the flag off, no defaults file is read or created, and the run starts from format 1 with no directory. The previous setting is back after the run, even when the run ends in an internal error. With the flag on, behaviour is exactly as before.